Several source files are out of step with the project's formatting style. Some lines run past the 100-column limit, `case` labels are indented one level inside their `switch`, and trailing comments in struct definitions are aligned inconsistently. In the first-run test, which checks that detect-all followed by save lets Gyrodesk find the tracker with no port variable, several statements overflow the width limit. The goal is to bring these files into line with the configured formatter so that a format check passes cleanly, while leaving behaviour unchanged.

This is a pure formatting pass. The first-run test file has a few statements that overrun the column limit. One is the LSAN_OPTIONS default in MenuEnvironment, which sits on one line with its if. Others are the RunProgram signature, the addById call that builds the by-id path, and the ASSERT_NE on the exit status 97 with its message. None of these change logic. The formatter wants them broken: the if body moves to its own indented line, the third parameter aligns under the first, the initializer wraps after the equals sign, and the streamed message continues on an indented line.

I could hand-edit only the lines that bother me, but that would leave the rest of the tree drifting. The related files show the same rules applied. One file carries the matching LSAN_OPTIONS default with the AFX suppressions macro. Another has a describeUsb call that is too long. A header has misaligned comments on ResolvedPort and SerialDevice. Several switch statements indent their case labels one level inside the switch, and short cases sit spread over several lines. So I am applying the formatter's output consistently. That means case labels flush with the switch, short case bodies collapsed onto one line, and comment columns realigned per block. Some of those results look a little odd, such as the driver comment no longer lining up with its neighbours because it would exceed the width, but that is the tool's decision and I accept it rather than fight it.

The edge cases are ones where reflowing could alter meaning. String-literal concatenation such as "suppressions=" followed by the macro must stay adjacent. An unbraced if must still govern exactly one statement after the line break. A comment must not move onto the wrong member. I check each of these. No new test is needed. The existing suites, including the first-run test, should build and pass exactly as before, and a format check over the tree should report no differences.